Extracting the members of a large archive one at a time gets slower as the archive grows. The culprit is the progress totals: every time they are reset, the code walks the whole header list to add up FileSize and CompressedSize, so pulling out each member costs time in proportion to the archive's size. The totals should be worked out once per read of the archive and reused for later extractions. They must stay correct after a compression changes the list or after the headers are read again.

Today ResetTotals() loops over headers_ every time it is called, summing Rec.FileSize and Rec.CompressedSize, and then passes those sums to the two-argument ResetTotals. ReadHeaders() already walks the list once to fill file_id_table_ from each record's FileID. So the same records get read again on every reset. When members are extracted one by one, that is a full scan for each member.

My plan is to do the summing inside the loop ReadHeaders already runs, using int64_t accumulators, and store the pair in a std::optional<std::pair<int64_t,int64_t>> member called read_totals_. The header needs <optional> and a comment explaining what the member is for. If read_totals_ is set, ResetTotals() returns through the two-argument overload. If not, it falls back to the existing loop. I prefer the optional to a plain pair with a flag because "not known" then has one clear meaning. The fallback still covers any state where the list may not match the archive.

Invalidation is the part I have to get right. Compress() changes the list, so it clears read_totals_ before it does anything. ReadHeaders() clears it next to append_state_ before it reloads. If a header read fails, the stale sums are therefore already gone. Other places that change headers_ may also need to clear the cache, and I still need to check them. A test should check that extracting after ReadHeaders reports the same totals as before, and that after a Compress, the totals match the new list instead of the one that was read.